The map tile hub serves tiles but gives clients no way to know when the underlying data changes. Cached tiles can go stale and clients have to poll. I want tile freshness to be trackable, and I want change notifications streamed to clients so they can refresh promptly.

The module's init binds Python names from fastapi, sqlalchemy and others through `names.bind_from` and `names.bind_module`. Then it runs a fixed sequence of define_* steps (mvt SQL, transaction, cache functions, guards, redis guard, rate limit) before `register_routes()`. Nothing in that sequence tracks when data was last changed, and nothing pushes changes to clients. From `fastapi.responses` only `JSONResponse` is bound, so a route cannot return a stream. I'll add two new headers and define steps: one for freshness and one for a change listener. I'll also bind `StreamingResponse` next to `JSONResponse`.

Order matters because later definitions probably look up names created by earlier ones. Freshness goes right after the cache functions, since it likely builds on them. The change listener goes after rate limit and before routes, so the streaming route can find it. I still need to check that the new headers declare exactly these define functions. Tests should pin down that a data change shows up as stale freshness. They should also check that a streaming client receives the notification.